Several test sources have lines longer than the project's formatting column limit. They also sort includes in a way the formatter disagrees with. Examples are the launcher start call, the loop over argument lists, and the manifest-URL assertion in the launcher log test. Running the formatter on the tree therefore produces a noisy diff, which hides real changes in review. The goal is to bring these tests into line with the formatter without changing what they check or how they behave.

In this launcher log test, a few statements run past the column limit. One is the `launcher.start` call, which joins `IVRA_TEST_BINARY_DIR` with `/IvraLauncher` and passes the arguments. Another is the range-for over the two argument lists: an empty `QStringList` and one holding `--no-such-option` and `extra`. The third is the `QVERIFY` that checks the fourth new line ends with the gateway-demo manifest path and `edition=demo`. The formatter would rewrap all three, so I wrap them the way it does. I break after the `+` in the path concatenation and align the continuation. I break the for header before the initializer list. I move the `QStringLiteral` argument of `endsWith` onto its own line.

I prefer reformatting the code to the formatter's output over excluding these files or adding format-off markers. Those markers would just leave the drift in place. The sibling tests get the same treatment in this pass, with wrapped long expressions, reflowed `newRow` chains and the `storage/paths.h` include moved ahead of the `support/` ones. That way the whole test tree comes out clean.

None of this may change meaning. The string literals stay identical, and so do the loop's two argument sets, the `size() >= 4` check, and the final comparison that finds the "Launcher started" line exactly twice. A passing run of the existing tests, together with a clean formatter check, is the evidence I need. No new test is needed.